The main window reaches for one global model state by itself, so the program entry cannot say which model and view a run shows, and tests cannot hand a window a state of their own. One state per run should be owned by the program entry and passed to the window explicitly.

Today main binds a reference to the global returned by morvane::modelState(). MainWindow's constructor ignores that and binds its state_ member to modelState() on its own. So the state main sees and the one the window uses agree only because both come from the same global. Nothing enforces that, and the snapshot path and the window each depend on that hidden coupling. I want main to own the state for the whole run. It should create it with std::make_unique and keep it in a const unique_ptr, so it outlives both the snapshot path and the window, which lives in main's scope. It should then pass a reference wherever the state is needed. MainWindow takes a ModelState& as its first parameter, ahead of the parent. I keep a reference rather than shared ownership because the window never outlives main.

Tests that build MainWindow must now pass a state. They switch to testing::state(), and their direct reads and writes of modelState() move to that too. Whether testing::resetProgramState() also resets that state still needs a look. One test now reads the dialog title through textTable() instead of modelState().locals, so the text table probably moves off the state as well. Any other place that still calls modelState() needs checking. The tests should confirm that a window reads and writes the state it was given. That means settings loaded at construction and imports landing in that same object.